The overview tests reach into the overview window through accessors such as countryTable(), yearTable() and doublesTable(). Because of this, the window has to keep internals public just so tests can use them. The tests should instead find the tables the way a screen reader does, by the German accessible names the user hears. Then the tests also check that those names are there and correct, and the window no longer has to expose its widgets.

Today the overview test reads the country, year and doubles tables through overview()->countryTable(), yearTable() and doublesTable(). Those calls tie the test to the window's member accessors. They say nothing about whether a screen reader user can tell the tables apart. The window test in the sibling file is moving to look things up by accessible name with namedControl, and I want this test to match it, so the window's accessors can probably be dropped. Whether any other caller still uses them needs a look.

I'll add a small helper, table(name), to the fixture. It wraps namedControl<QTableView> on overview(). It takes a UTF-8 C string, because the names contain umlauts in other places and QString::fromUtf8 handles that. The lookups use "Kronkorken je Land", "Kronkorken je Fundjahr" and "Doppelte Kronkorken", the same strings the window test uses. That way a renamed label breaks both tests together. In the F9 test, the window pointer `first` is the same object as overview(), which the test asserts just before, so table() looks in the right window. If a name is missing or is used twice, namedControl should fail loudly rather than hand back null. I should check that it does. The test expectations themselves, the row strings per step, stay unchanged. Only how each table is found changes.